Two places in the INI writer decide the same thing: which keys or values a write refuses, and whether an existing line already reads "key=value" exactly. One is the write path, the other the check that a section's keys already stand as a rewrite would leave them. The rules are written out twice and can drift apart, so the check could disagree with the write. The check also copies the tail of a section's lines on every call just to ask where new keys would go, which costs time on large files. Behaviour should not change.

Today `WriteString` refuses a write when the section or key breaks lines, when the value breaks lines, when the section or trimmed key is empty, when the key contains '=', or when it starts with '[' or ';'. `KeysStandAsWritten` repeats the key and value part of that test word for word, so that it leaves refused keys to the write. Both functions also decide whether a stored line is byte for byte the key, an '=', and the value, using the same four-part comparison of size, prefix, separator and suffix. That is two copies of one rule in each case. If someone tightens what a write refuses in one place and not the other, the check would report keys as standing when a write would behave differently.

I will move each rule into its own helper in the anonymous namespace. One takes the raw key and value and answers whether a write would refuse them. It trims the key itself, and it tests emptiness before `front()`, as both call sites do now. The other takes a line and the key and value in file form and answers whether the line reads exactly "key=value". `WriteString` keeps its section checks inline because the key and value test in `KeysStandAsWritten` does not include them. It still computes `keyName` for its own later use. In `KeysStandAsWritten` the trimmed key is now needed only when converting to file text, so I trim it there.

The second problem is the trailing check in `KeysStandAsWritten`. To ask `KeyInsertionPoint` about the lines after the first `count` entries, it builds a temporary `Section` and copies those entries into it. The function only reads entries, so it should take a `std::span<const Entry>` instead of a whole `Section`. The caller can then pass a subspan of `s->entries` with no copy. A span is a better fit than adding an offset parameter or an iterator pair, because the function already works only on a size and indexed access. In `WriteString`, `s->entries` converts to the span implicitly. Any other callers of `KeyInsertionPoint` still need a look so that they pass the entries rather than the section.

`subspan(count)` requires `count` to be no larger than the number of entries. The loop already indexes `s->entries[i]` for every `i` below `count`, so that bound is already relied on. I should confirm that the earlier guard in the function still holds. When `count` equals the size, the span is empty. `KeyInsertionPoint` then returns 0 and `none_of` is true, which matches what the empty temporary section gave before.

The blank-line logic itself does not change. `KeyInsertionPoint` still counts trailing blank lines up to `MaxGap`. It returns the full size when the run is longer, and otherwise the position before the run. So a rest of more than 64 blank lines still makes the check fail, exactly as it does today.

Tests should pin the shared rules from both sides. A write must be refused, and `KeysStandAsWritten` must return false, for a key with '=', a key that trims to empty, a key starting with '[' or ';', and a key or value containing '\r', '\n' or '\0'. Rewriting a key with its current value must leave the line's bytes untouched. A different value must rebuild the line with its original line ending. `KeysStandAsWritten` should return true when only blank lines follow the keys, and false when a further key follows or a blank run longer than the limit follows. The case where `count` covers every entry in the section should also be included.